The file dialogs remember only one folder per run. After a photo is saved somewhere, the next movie save or open starts in that photo folder and not where movies last went. Movies and other files should each remember their own last folder, keeping the Videos and Pictures defaults.

Right now a single static `lastFolder()` records wherever the user last chose a file, with either dialog. `startFolder(movies)` returns it whenever it names an existing directory, so the per-kind default only matters before the first choice. That is the cause: a photo saved to some folder pulls the next movie dialog there. I'll keep two slots indexed by kind and pick the slot in one shared `isMovie` helper based on the suffix, then have `forgetLastFolder()` clear both and update its header comment to match. The kind of a save comes from the source being saved, not from the typed name, so renaming a .mov to .jpg still files it as a movie. An open takes the kind of the file actually chosen, so a movie opened from a mixed image-and-movie filter updates the movie slot. The directory-picking branch should also start in the folder for its kind, and it needs a guard for empty `urls_`.

The test runs one sequence of dialogs in order. Each kind starts in its default before any choice. Each keeps its own remembered folder when the other kind chooses somewhere in between. Cancelled dialogs change nothing. A movie opened through a dialog offering both kinds updates only the movie folder.